The function that tests whether a packed fraction is a whole number reports true for a stored 0, which is the column default. That happens because decoding turns a 0 denominator into 1. A stored 0 should not count as whole. Arithmetic, comparisons and the numerator and denominator functions must still treat it as 0/1.

Right now DecodeFraction computes the denominator inline as Magnitude(v) % 65536 in 64 bits and maps 0 to 1. That way the rest of the arithmetic always has a usable fraction. Boolean function case 33 then checks whether DecodeFraction's denominator equals 1. So a stored 0 passes the whole-number test, and so does any multiple of 65536, because that mapping hides them. I don't want to change the decoding, since the arithmetic and comparisons depend on 0/1. Instead I'll split the stored-denominator computation out into its own function, PackedDenominator. It gives |v| mod 65536 exactly as stored, 0 included. DecodeFraction will build on it, and case 33 can compare that raw value with 1.

The mapping of 0 to 1 in DecodeFraction stays as it is. The header comment needs to say that only the whole-number test sees the 0. Tests should check that a stored 0 and a multiple of 65536 are not whole, that a denominator of 1 is whole, and that a negative packed value is handled through the magnitude.